With two weighing indicators, the automatic take from the indicator link does not follow the rules of the manual 取重量 take. 1# writes its reading straight into 毛重 and can overwrite the gross of a loaded first pass. A plate typed without Enter is never looked up, so a returning vehicle can be stored as a new first pass with its tare as the gross. The automatic take should apply the same rules as 取重量. When both vehicles are standing still, it should ask the operator whether to take 1# or 2#, the same choice 取重量's own menu gives.

Today the header describes autoTake as the link's take with no dialog, where refusals go only to the status bar and the error log. The screen holds only m_weighing for the take logic. The cause of the problem is that the automatic path skips what a manual take does. It does not release the mirrored entry, it does not look up a plate that was typed without Enter, and with two indicators 1# writes into 毛重 directly. I could patch those checks into autoTake itself. The choice of indicator and the later answer or dismissal make this a small state machine, though, so I want it in its own AutomaticTake class driven by hooks: twoIndicators, standing, saving, plate, plateLookUps, plateEntered, weights, take, saveAgain, ask and status. The screen holds it in a unique_ptr, and a forward declaration is enough in the header.

The screen also needs a QMenu for the question, wired in wireAutomaticTake and opened by askWhichIndicator. Its items copy the texts of pm_qz. If that menu is missing, they fall back to plain 1# and 2#. An edge case is that aboutToHide fires before the triggered action. For that reason I set a m_autoQuestionAnswered flag and defer the dismissal check by one event-loop turn, so that a real choice is not taken as a dismissal. Tests should pin down three things. Answering 2# takes from 2#. Closing the menu without a choice dismisses. A typed plate is looked up before the take.